Fair dice are being added: before play starts, each seat commits to a dice chain. This test has a guest whose activation carries no chain head, and it assumes play starts at once. It should now expect the host to wait a while for the head, then start with the ordinary dice.

This test seats guest 3 and has it send "Active\1". It then uses QTRY_COMPARE to wait for linkPhase to reach Started, and records the actions of a game where every roll is a three. With fair dice, the host holds the start until each guest has sent a dice commitment, or until a wait runs out. This guest sends no commitment, so the phase stays Activating until the scheduler passes that wait. The old QTRY_COMPARE alone would time out, or would not test the fallback at all.

I will check right after the activation that the phase is still Activating. Then I advance the scheduler by ChainHeadWaitMs and expect Started. I also assert that session.fairDice().on() is false, which proves the game fell back to the old dice. The fixed-three history that follows then still holds. A test that confirms a commitment and leaves fair dice on belongs elsewhere.